Three things are missing from how clickable objects behave during a level. First, hovering over an object that is meant to light up gives no visual cue, so players cannot tell what is clickable. Second, the villain can stand in front of other objects, but a click on him goes to whatever he covers, and an item hidden behind him should still be collectable. Third, a worker being dragged does not follow the mouse pointer. Hovered objects should glow while a level is running, clicks should reach the villain first, and dragged workers should track the cursor.

Right now `ClickObject` has no `Render` of its own, so the rollover state changes nothing on screen. `OnMouseLeftUp` passes every click straight to `level->GetClickHandler().ProcessClick(this)`. A comment there notes that nothing stands in front yet. `OnMouseMoved` returns early when there is no level, when the object has no rollover, or when the game is not in progress. So there is no point where a dragged worker could be moved.

For the glow I will override `Render`. It draws the sprite normally, then, if `HasRolloverHighlight()` and `IsMouseOver()` hold, draws it a second time with an additive blend and a fixed colour (`HIGHLIGHT_COLOR`, 0x664000). Afterwards it restores the colour and blend mode it saved. Drawing twice means I don't need a separate highlight image for every object. The glow applies only when the scene's name starts with "LEVEL" and `IsGameRunning()` is true, so menus and paused or ended states stay unlit. The state must be restored exactly, or the next frame draws tinted.

For clicks I ask the router for its villain. If there is one, it is not the object being clicked, and the pointer is inside the villain's sprite, the villain gets `ProcessClick` first. When the clicked object is not an item, the villain's result is returned and nothing else happens. When it is an item, the item is processed as well, so the villain does not block pickups behind him. The villain checks against its own sprite bounds, just as the clicked object already does.

For dragging, I read `GetWorkerToDrag()` at the top of `OnMouseMoved`, right after the level check. While the game is not paused, I place the worker so the pointer sits at its horizontal centre and half its height above its y. This runs before the rollover and in-progress checks, so every listener can move the worker, not just ones with rollover. Several listeners may set the same position in one event, which should be harmless. Characters re-sort their z-order when y changes, so dragging should layer correctly.

Tests should check four things. The glow must appear only under those conditions, and colour and blend must come back. A non-item under the villain must not get the click. An item under the villain must get both clicks. A paused game must not move the dragged worker.